The launcher window's presenter has become one large class. It does page navigation (the page-number box TxtJanp and the title list LstJanp), title editing, adding and deleting pages, and launching, dropping onto and clearing buttons. That makes each part hard to read, test and change on its own. Page navigation and page editing should live in a smaller unit. That unit should own the current page, the page range and the open popups, and should need only the message boxes rather than every platform service. Button actions should ask it for the page. The behaviour the user sees must not change.

Today every handler in this file is a member of LauncherPresenter. LblNo_DblClick opens the TxtJanp box, or jumps to the typed page if the box is already open. TxtJanp_Change keeps the typed text in pageNumberText_. jumpToTypedPage refreshes the page range, reads the entry against highestPage_ and, for a page past the last one, asks through services_.dialogs whether to show the last page instead. MnuTitleJanp_Click, BtTJanp_Click and the LstJanp handlers manage the title list through the same popups_ array. The title and page-list file works the same way: MnuTitle_Click, MnuPagePlus_Click and MnuPageDel_Click touch popups_, highestPage_, store_ and services_.dialogs.

This state all belongs to the page: which page is current, how many pages there are, and which popup is open. The launch side uses only a little of it. It needs the current page to build an entry key, and it needs to know whether a popup is open so that digits typed into a box are not treated as launches. Because one class holds everything, the button code can reach the page internals freely, and the page code carries the whole services bundle although it only uses the dialogs.

I am moving the page handlers into a page cursor class that owns popups_, pageNumberText_, titleText_ and highestPage_. It holds a direct dialogs_ reference, so every services_.dialogs.ask and services_.dialogs.message call becomes a call on dialogs_, with the same arguments. Giving it only the dialogs keeps its dependencies honest. The button side becomes a separate class that keeps the services bundle, because it still launches programs. It holds a reference to the cursor and asks currentPage() and anyPopupOpen(). I considered keeping one presenter and only splitting the source files, but then the shared members stay shared and nothing is gained in isolation.

The bodies must stay as they are. The BeyondLastPage question keeps its text, title, Yes/No buttons, question icon and second default button. A "No" answer still leaves the box open with the typed text, so the user can correct it. LstJanp_Click still refocuses the page scroll bar. MnuPagePlus_Click still refuses at settings::kMaximumHighestPage, and MnuPageDel_Click still refuses when last <= 0. The new button class has to keep Bt_Click ignoring clicks while any cursor popup is open and ignoring slots outside the valid range, because Form_KeyPress routes the digits '0' to '9' there.

Other things also need work. The new headers need to be written, the build file probably lists the sources, and whatever owns the window has to build the cursor before the button actions and expose it. The tests already reach it through screen->cursor(). Any other caller of the old presenter names still needs a look.

The tests should pin down the behaviour that already exists, now reached through the cursor. Opening the box shows the current page, "1". Enter on an existing page shows that page, closes the box and focuses the scroll bar. Double clicks on either LblNo or TxtJanp jump while the box is open, with "2.5" landing on page 2 and "3.5" on page 4. The declined out-of-range question should leave the box open.